When a road has unsaved edits and the user starts New or Open, the "save the last road?" question only offers OK and Cancel. Cancel throws the edits away and goes on. The user needs a real way to back out and keep working on the current road. The question should offer Save, Don't save and Cancel, and Cancel should leave everything as it was.

Right now askToSavePreviousRoad asks questionOkCancel with IDS_WARN_is_save_last_road. A false answer returns true, so New or Open carries on and the edits are lost. Nothing can return false except a failed save. The base UserDialogs class has no save question with three answers, only OK/Cancel, Yes/No and the replace-file question. Reusing questionYesNo would still leave only two outcomes. So I want a SaveAnswer with kSave, kDiscard and kCancel, and a virtual questionSaveDiscardCancel. Its default maps OK to Save and Cancel to Discard, so a dialog seam that doesn't override it behaves as it does today. Following the same pattern as questionReplaceFile keeps the interface consistent.

The Qt dialogs override it with Save, Discard and Cancel buttons. Escape or closing the box should count as Cancel, and only an explicit Don't Save should discard. ScriptedDialogs gets a saveAnswers queue. When that queue is empty it falls back to answers, so existing tests stay valid. The old Cancel test becomes a Don't save test. A new test answers Cancel to both New and Open. It checks that the road path and the modified flag stay the same, that no file dialog was shown, and that no file was written.